When a rigid body's object sits far enough from the origin that its world points exceed single precision, the node still tries to build or refit a body. The mesh then has infinite vertices, the computed mass and centre are meaningless, and pivots taken from the scene can become infinite. Those values can end up on plugs or in saved files. Such an object should produce no body, with a warning naming the node. Any pose or pivot taken from the scene should stay finite.

Today `buildBody` and `updateBodyMesh` guard only with `hasGeometry`, which checks that the mesh exists and has faces and vertices. Nothing checks whether those vertices are finite. A mesh read from a far-out object therefore goes into `massFromMesh` and `createBodyOfType`, or into `refitBody`. Separately, `poseBody` and `applyMassCenter` narrow the world rotate pivot to floats with plain `static_cast<float>`. A double beyond the float range does not convert to a usable finite float, so `pivot_` can end up infinite.

I handle the two cases differently. For the mesh, I swap the guard in both places for a shared `buildableMesh(mesh, node)`. It keeps the geometry test and also requires every vertex to be finite; otherwise it issues a warning that names the node. Refusing the mesh seems right: clamping vertices would give a flattened, wrong shape with a nonsense mass. `isfinite` also rejects NaN vertices.

For the pivot, I use a shared `toSingle` that clamps to the largest float of the value's sign before converting. The pivot then stays finite and the node can keep working. NaN passes through `std::clamp` unchanged, so `toSingle` does not fix NaN. The cracker and fracture nodes do the same narrowing of translations, scales, pivots and anchors, so they get the same helper, and the cracker node also gets the same guard. Quaternion components stay as plain casts.

Tests should check that a mesh with an infinite vertex builds no body and warns with the node name. They should check that `toSingle` maps ±1e300 to ±FLT_MAX and leaves ordinary values unchanged. They should also check that `updateBodyMesh` skips the refit for such a mesh.